When two or more calls are copied together, from a spreadsheet row, a log or a list, and pasted into the call field, they go in joined: the tab or line end between them is dropped like any other control character, so "DL1ABC" and "G4XYZ" become one nonsense call. Only the first call of pasted text should go in, with any blanks or line ends before it skipped. That should hold for every way text arrives: the paste shortcut, the context menu's Paste, the middle-button selection paste and drag and drop. Otherwise the look-up runs on a call that does not exist.

Today the field has one filter for everything that reaches it: CallValidator turns small ASCII letters into capitals, refuses text that a single byte cannot hold, and leaves out control characters. Because a tab, a line end and the C1 next-line character are all controls, a paste like "DL1ABC\tG4XYZ" loses its separator and the two calls run together. The existing test even expects "w1aw\t\u0085x\u00ad\r\n" to come out as "W1AWX", which is exactly the joining I want to stop.

Cutting in the validator does not work. It judges the field's whole resulting contents, not the pasted piece, so it cannot tell where a paste begins or whether a blank came from the keyboard. The cut has to happen before the text is inserted. QLineEdit::paste() is not virtual, so I cannot override a single entry point. Instead I route each way of pasting through one public helper, insertPasted, that inserts the first call at the cursor and does nothing when the field is read-only. The paste key sequence is caught in keyPressEvent. In contextMenuEvent I take the standard menu, find the Paste action by its text before any tab-separated shortcut, compared with QLineEdit::tr("&Paste"), and reconnect it to insertPasted. mouseReleaseEvent handles the middle button when the clipboard supports a selection: it deselects and inserts the selection text where the press put the cursor. dropEvent rebuilds the drop with a fresh QMimeData that holds only the first call, then copies the drop action and acceptance back. Drops without text go to QLineEdit unchanged.

The splitting itself belongs with the field's text rules in CallText, as firstPasted over a std::string_view, together with a separates predicate covering blank, tab, line feed, vertical tab, form feed, carriage return and 0x85. That keeps it testable without widgets. To use it from a QString I build a byte image of the same length. Each UTF-16 unit at or below 0xff maps to its byte, and anything above becomes 'x'. A character no byte holds then separates nothing, stays in the result, and the validator refuses the whole paste as before. Because positions line up one to one, the returned view's offset and size map straight back through text.mid.

The edge cases I need to handle: text that is all separators, or empty, inserts nothing. Other controls such as 0x01 or 0x96 do not split, so they stay for the validator to drop. Slashes as in "DL/K1ABC/P" are part of the call. "1\u0416" after "dl" is still refused whole and leaves "DL". Matching Paste by its label depends on QLineEdit's own translation, which is probably fine but worth a look under a non-English locale.

Alongside this, the header declares insertPasted and the three overrides, and its summary comment says only the first call of pasted or dropped text goes in. The comments on normalize and the validator narrow to typed text, since separating is no longer their job.

For tests, a table for firstPasted should pin spreadsheet cells, leading blanks and CRLF, a list starting with an empty line, a space, 0x85, slashes, an untouched 0x01, all-separators and empty input. The main form paste test should press Ctrl+V rather than call paste(), since paste() bypasses the new handling. It should gain rows for two cells, lines, leading blanks and tabs, and an append cut at the tab. The control-character row changes to one whose only separators are its closing line end.